The study and batch windows forget everything when they close. Reopening one brings back its default size and position and empty or default inputs, such as the study's points and second quantity or the batch cut threshold and strength unit. Both windows should reopen as the user left them, to save repeated setup.

Today TStudyForm sizes itself to 888×632 in its constructor and keeps nothing across instances. TBatchForm ends its constructor by calling ShowCuts() with whatever defaults its widgets hold. I want both windows to save their line edits, combo boxes and geometry when hidden, and restore them on construction, using a shared window-settings helper keyed by "study" and "batch". For the study window the restore has to come after resize(888, 632), so a remembered place overrides the default. For the batch window, a restored cut threshold must take effect the same way a typed one does. Rather than calling ShowCuts() directly, I emit CutEdit's editingFinished(), which probably reaches ShowCuts() through the existing handler and applies the threshold too.

The test should fill a field, pick combo index 1, show the window, move it and hide it. It then checks that a new instance of the same window type returns the same text, index and geometry. A template over member pointers lets one check cover both windows.